Taking and giving back an instance borrow happens on every method call into a bound object, and today it costs a locked compare-and-swap plus an out-of-line function call. Make borrowing cheap enough to inline into each call. The error messages on a borrow conflict must stay the same.

Today Borrow::take and Borrow::reset live in the source file, so each binding call crosses a function boundary just to bump a counter. BorrowFlag uses a compare_exchange loop for shared borrows, a compare_exchange_strong for exclusive, fetch_sub on shared release and a store on exclusive release, and acquire ordering on each successful take and release ordering on each release. Every borrow is taken and given back by a thread holding the interpreter lock, before the method gives it up and after it takes it back. The lock already orders these changes, so a relaxed load followed by a relaxed store is enough. I need to check each call site to confirm this holds.

I am moving take and reset inline into the header. Only the cold path stays out of line: a small function that sets the RuntimeError, "Already mutably borrowed" for Shared or "Already borrowed" for Exclusive, so the messages stay exactly as they are. I am keeping the member std::atomic rather than making it a plain integer, so that unlocked reads stay defined. Tests should cover these cases: a shared borrow over an exclusive one fails with the first message; an exclusive borrow over any borrow fails with the second; nested shared borrows count up and back down to zero; and a moved-from Borrow releases nothing.